Several lines in the report-viewer test file run well past the line length the project now wants. Examples are the SQL inserts in the fixture setup, the `RelatorioSemEstoque` call, the long search assertion, the argument list that starts the local SMTP helper, and the ternary that finds the attachment body. They are hard to read side by side and in review, and they stop the formatter from reporting a clean tree. I want every line in the file to fit within the limit. Behaviour must stay exactly the same: same SQL, same arguments, same assertions.

The file is a gtest suite for the report viewer. Its fixture SetUp loops over 100 products. Each pass inserts into cadprod and pedidoitens with `QStringLiteral(...).arg(...)`, and row 90 gets " FEIJÃO PRETO" appended. SetUp then runs `RelatorioSemEstoque` for order 500 and asserts two pages. Further down, the search test compares the found snippet's text with "PRODUTO 1090 FEIJAO PRETO". The SMTP helper starts `/usr/bin/python3 -m aiosmtpd` with a long brace-initialised argument list. The e-mail test picks `corpo` with a ternary that tries "\n\n" and falls back to "\r\n\r\n". All of these are single lines or wraps laid out for a wider column than the one we are moving to.

Nothing here is a logic problem. The lines simply exceed the narrower limit, which is probably set in the project's formatter configuration. The same rewrap is happening in the sibling test files and in the benchmark main, where the `RelatorioSemEstoque` call wraps the same way. This file has to follow so that the formatter reports no differences across the tree.

I will wrap rather than restructure. It would be tempting to pull the repeated inserts into a helper. The same goes for computing `m.indexOf(QStringLiteral("\n\n"), tipo)` once instead of twice in the ternary. But either would change code, not just layout, and this pass should be purely cosmetic so review is trivial. So the first insert opens `QStringLiteral(` and puts the literal on its own indented line, with `.arg` calls chained beneath. The second insert breaks before `.arg`. The `RelatorioSemEstoque` call and the `EXPECT_EQ` break after an argument. The aiosmtpd list is refilled so each line holds as many elements as fit. The ternary breaks before `?` and `:`, aligned under the condition.

The main edge case is string contents. In this file every literal must stay whole: the SQL text with `%1%2`, the accented "FEIJÃO PRETO", the expected "PRODUTO 1090 FEIJAO PRETO", and the "127.0.0.1:%1" argument. Adjacent-literal splitting is legal in C++, and one of the sibling files does split a SQL string. Here I leave the literals whole, so the bytes reaching the database, the process and the assertions are identical. I also must keep the argument order in the SMTP list: "-m", "aiosmtpd", "-n", "-l", the host-port, "-c", the handler, then the mailbox path. Refilling lines must not reorder or drop anything.

Apart from this file, the other test sources and the benchmark get the same treatment. One sibling also replaces a concatenated escape-sequence byte literal with a char array plus a comment. That one is worth a quick look on its own because it touches bytes, but it does not affect this file.

There is no new behaviour to pin down, so I add no tests. Success means the existing suite passes unchanged: the two-page fixture assertion, the accent- and case-insensitive search that wraps, and the e-mail test that decodes the attachment to a PDF. Running the formatter over the file afterwards should leave it untouched.